When an image is being written to a real file and the process gets SIGTERM, the result is wrong: the half-written temporary file may be left behind, and the previous image at the destination may be damaged. A termination mid-write should keep the old output exactly as it was and remove the temporary file. A write that truly fails, such as to /dev/full, should also be reported as a failure.

The POSIX filesystem's createOutput probably writes to a temporary file beside the destination and renames it over the target on commit(). If the process is killed before commit, nothing cleans up that temporary, so a stray file stays in the directory. I also want to confirm that writeBlocks surfaces a real write error instead of claiming success. /dev/full is an easy way to force one, because every write there fails. The fix is probably to keep track of live temporary outputs and install a SIGTERM handler that unlinks them and then re-raises the signal with the default action. Re-raising matters: the parent must see the process as killed by SIGTERM, not as a clean exit. Doing only async-signal-safe work in the handler (unlink, then signal/raise) limits what the registry can look like. It likely needs a fixed, preallocated set of paths and not a std container.

The test forks a child that opens an output over an existing file holding "previous image" and writes blocks in an endless loop. The parent polls the directory listing until the temporary appears, then sends SIGTERM. It then checks three things. The child is killed by SIGTERM. The target still has its original 14 bytes. The directory listing matches what it was before the fork. The poll also stops if the child exits on its own, so the test cannot hang.